When a calculation finishes, its results file for the date is overwritten and only afterwards is the results index updated. If the index update fails, for example because the disk is full or the index cannot be read, the earlier results are already gone and the index no longer matches the files. Storing a calculation's results should be all or nothing: the new results file plus its index record, or the state from before the calculation.

Today the run writes the date's results file, and then AddToResultsIndex reads that file and writes the index whole. These are two separate steps. A failure in the second leaves the new results file on disk with no matching index record. If the date already had results, the earlier file has already been replaced. I want one call that does both or neither. Before writing, I rename the existing results file to a hidden name beside it: a leading dot and an ".old" suffix. Then I write the new bytes with WriteFileAtomic and update the index. On any exception I rename the kept file back, or remove the new file when there was none before, and rethrow the step's error. On success I delete the kept file. I use a rename rather than a copy because a rename needs no free space, and the restore most likely runs right after a write failed for want of space. If the first rename fails, I throw a UserError through FileAccessDeniedMessage before touching anything. The index itself is written whole and atomically, so it needs no rollback.

Callers such as the command-line calc and the main window's calculation should go through this one call, probably via the shared reforming workflow. The writers test needs an allowance for the rename. Tests should cover three things. When the index step fails, the old file is restored byte for byte and no ".old" file remains. When there was no earlier file, the new file is removed on failure. On success, the hidden copy is gone.